When the ACPC partner fails or its seat cannot be opened, the play, duel and tournament commands print the reason through an escaping step. Plain text such as an address then reads differently on stderr than in the history file. Reasons should print exactly as written, the same in both places.

In runPlay, both the open failure and partnerFailure go to err through escapeText, while historyFile->append gets the raw string. The two outputs can differ for the same failure. runDuel and runTournament escape the same kinds of reasons, including failure.what() from acpc::PartnerFailed and outside->failure(). The escaping was probably there because the text can carry what the user typed as the seat address. I would rather stop odd characters at the door than escape them on the way out. So parseSeatAddress should reject any host holding anything but letters, digits, '.', '-', '_' and ':'. The check runs after the surrounding brackets are stripped, so bracketed IPv6 hosts still parse.

Then every call site in play, duel and tournament can print the reason as it is. Other places that put a host into a message still need a look. Tests should check that hosts with spaces or control characters fail to parse, that bracketed IPv6 and ordinary names still parse, and that the stderr line matches the "Run stopped:" text in the history file.